Two ways to lose logbook data need fixing. If a temporary (unnamed) log is closed and the user agrees to save it, but the copy fails (for example, the chosen folder is really a file), the log probably closes anyway and its only rows are deleted. Instead the user should be told, and the log should stay open on its temporary file. Second, Save As on a log opened on just one append should copy every append listed in the index, with rows and tracks, not only the loaded vessel. Separately, a lock-timing test's bound is too tight for loaded machines.

Closing an unnamed log works as a question followed by a cleanup. Close(false) asks "Save Log file?" and, on Yes, copies the temporary files to a name the user picks. Then it tears down the temporary files. What I need to confirm in the logbook code is what happens when that copy fails. My guess is that the teardown runs whatever the save returned. If so, a bad destination (here, a path that runs through an ordinary file called "a file") silently throws away the only copy of the rows. The fix should make Close return false in that case. It should tell the user the log stays open, and it should leave LogPath and the temporary .dbf exactly as they were.

There is a second part to the close path. The program's own close asks the save question ahead of time through OfferSaveBeforeClose and only then calls Close(true). That route needs to keep working after a failed close. A No answer should return LogSaveResult::NotSaved. The following Close(true) should then close without asking again and remove the temporary .dbf. I will pin down both halves in one test with scripted prompt answers, and check that the prompt queue is empty after each step. That way an extra question or a missing notice both fail the test.

Save As has a different gap. A log can be opened on a single append through the chooser: ChooseVessel(1, 2) loads only the second append, so Vessels() has one entry. If Save As walks only the loaded vessels when it copies per-vessel files into the new ".X" folder, the copy's index still lists both rows. Its first append would then have no files behind it. Walking the index rows instead of Vessels() is the right source, because the index is what the copy will describe once reopened. Copying whole directories would be the other route, but it could bring in stray temporary files. The existing Save As test already asserts that nothing starting with "~d" is left behind, so I would rather not go that way.

For the Save As test I will build a log called Sound with two voyages. The first has 5 rows and the second, appended, has 3. I close it, reopen it on the second append alone, and save as Copy.dbf. The test checks that 00000001.dbf/.trc and 00000002.dbf/.trc all exist under Copy.X. It then opens Copy in a fresh harness and expects two vessels: the first with 5 rows and 5 track records, the second with 3 rows. Checking the track count matters, because a fix that copied only the .dbf files would still pass the row-count check.

An edge case needs a look in the code. When the source is the temporary log, or the destination equals the source, the copy must not try to copy a file onto itself. The existing "onto itself" test should keep covering that.

The notice test in NoticesGoOutAndOnlyThisLogsAreTakenIn times LogEvent while another station holds the lock. The bound of 1500 ms is tight for ten tries spaced 100 ms apart on a loaded machine that oversleeps. What the test really guards against is waiting forever, so I will raise the bound to 5000 ms and add a comment saying so. The assertions on KeptCount and the "station B" warning stay as they are.